In DestinationsDialog::buildControls, the statement that sets the tooltip on each folder path field is one very long line. It is harder to read and review than the code around it. It should be wrapped to fit the file's usual line width, and the tooltip text must stay exactly the same.

In the branch that places pickFolderButtons[k] and pathFields[k] with placeTwips, the tooltip for pathFields[k] is built on a single line. It joins the literal "フォルダ", fullWidthDigit(k) and "のフルパスです。" and passes the result to setToolTip. That line runs much longer than its neighbours. The fix is only about layout: I break after the opening parenthesis of setToolTip and put the whole concatenation on one indented continuation line. Runtime behaviour does not change.

I could pull the string into a local variable, but that adds a name for a single use. Splitting at each + would scatter one short expression over three lines. Other long setToolTip calls nearby, such as the one on headNameFields[k], are probably worth a look for consistency, but I leave them as they are here. No test is needed beyond building and confirming the tooltip text is unchanged for each k.